Frames saved by a one-shot take (and by the continuous capture loop) carry no record of when they were grabbed or which camera took them. Anyone sorting or auditing the images has to fall back on the file's own timestamps and guess the device. Saved JPEGs should hold the grab time and the camera's maker and model, and the file's modification time should match the grab time.

Today TakeOneFrame opens the camera, paces grabs, and once the warm-up has passed hands the retrieved cv::Mat to the `keep` callback, which only ever sees pixels. By then the moment of the grab is lost, and nothing asks the source who made it. The continuous loop has the same gap in SaveNextFrame. I widen the callback so it also takes a stamp holding the capture time and the maker and model. I read the wall clock right after a successful Grab and before Retrieve, because that is closest to when the sensor delivered the frame. Calling the clock later, inside the save, would add encoding and retrieval delay. I ask the camera for its identity once, right after it opens. It does not change during the take, and the camera already asks the device only once, when it is opened. Sources that are not V4L2 report an empty identity, so the stamp must allow empty strings.

Every `keep` passed to TakeOneFrame has to accept the new argument and forward the stamp to the writer, and the bounded and synthetic wrappers must forward Identity(). The latest-frame test should check three things. The EXIF capture time must equal the expected grab moment, the mtime must match it, and the maker and model strings must appear in the bytes.